The self-patcher's progress record cannot show that a patch copy was installed by copying it across file systems. After a kill, a rerun recognises a moved-in file by its device and inode. A copied file has its own device and inode, and a coarser file system may have cut its timestamp, so the rerun cannot safely tell that the copy is the patch copy it planned to install. The record needs to keep that fact, including after the command is marked done. The on-disk version changes, so records written by older builds must be refused rather than misread.

Today the record in this file has a header of "renewer progress 2", a command line, a state line of running or done, and then per-name entries. Each entry is either "install" followed by five numbers (device, inode, size, mtime seconds, mtime nanoseconds, the last checked to be below one second) or "delete". A done record is parsed as the header plus "state done" and must be empty after that. MarkDone throws all entries away. The install identity describes the patch copy as it sat before the move. The caller compares it to what is installed, and size plus time is its fallback for a copy made across file systems. That fallback is weak. Two files written within one clock tick share a time, and a coarser target file system truncates the time, so a genuine copy can fail the match.

The fix is to record, right after a cross-device copy finishes, what was actually installed. I am adding a third entry kind, kCopied. It carries two identities: the patch copy's (the install entry's identity) and the installed file's own identity in a new installed field of RenewerProgressEntry. On disk it is the word "copied", ten numbers, then the name. I am factoring the five-number read and write into TakeIdentity and AppendIdentity so install and copied share them. The nanosecond bound stays inside TakeIdentity for both identities. FormatProgressRecord turns into a switch over the three kinds, so a future kind cannot silently fall into "delete" the way the old else branch allowed.

These copied entries have to outlive completion. A rerun of a finished command, or a later command, still needs to know that an installed file is a copy. So MarkDone keeps the copied entries and drops everything else. The parser now lets a done record carry entries, but only copied ones. ParseEntry takes a done flag and refuses install or delete lines in a done record, which keeps "done" meaning "nothing left to do". I considered leaving done records empty and storing the copies elsewhere. That would need a second file with its own atomic-write care, and the record already has that machinery. The entries map is ordered, so MarkDone can use emplace_hint at end() as it walks the old map in order.

The format changes, so the header goes to "renewer progress 3". An old version-2 record then fails the header check and is not misread. Probably it gets treated like a missing record, which is what a record for another command amounts to anyway. The header comment should say that only copied entries are taken as facts when the command differs.

Elsewhere, every RenewerProgressEntry aggregate initialiser gains a third member. The planning step in the patcher needs it, and so do the test helpers. The patcher's old AlreadyDone check becomes something like IsInstalledCopy, which takes an optional copied fact in place of guessing from size and time. Whether every caller of the fact treats a stale one correctly (the installed file replaced after the copy) still needs a look in that code.

The tests should pin down the golden text with a copied line beside install and delete. They should also check that a done record with a copied entry formats and parses back to equal, and that a plain done record stays just the header and the state. A done record holding an install or delete line must be refused. A copied line with too few numbers, or with nanoseconds at one second in either identity, must be refused too. The escaped-command test moves to the version-3 header.